Reading the rating (QPIRI) reply can show values that do not belong to it. A reply with fewer fields than expected is still accepted, and the on-threshold then keeps whatever an earlier reply left in that field. The last field may also pick up the CRC. A stray reply with a good CRC, such as a late "(ACK", can be taken as rating data. Only a rating reply of the right shape should set the priority, battery voltage and thresholds. Every value should come from that reply's own payload.

Today `ParseRating` calls `SplitReplyFields(reply.constData(), n)`, which fills the shared `Tokens` member, and then reads fields 8, 9, 17 and 23 from it. The only gate before parsing is `acceptReply` with the `Query` rule, which checks framing but not field count. So a 20-field reply passes, and `Tokens[23]` still holds whatever an earlier reply or the construction defaults put there. The existing test even expects this: `OnThreshold` stays at "52.5" after a short reply. Because the split runs over all `n` bytes, the CRC can also end up at the end of the last field.

Clearing `Tokens` before each split would hide the stale value, but the store would still be shared with every other reply's parsing. I'd rather give `ReadRating` a query-aware acceptance test that requires at least 23 fields, with 8, 9, 17 and 23 numeric. `ParseRating` should then split into a local array of its own, using only the payload (`n - 3`, which probably drops the CRC bytes and the terminator). Once `Tokens` is no longer used here, the construction test that checks its initial "00" values has to go.

In this test, the solar-first case becomes exactly 23 fields, with "26.5" as the final field ending right at the CRC. That pins down both that field 23 is read from this reply and that no CRC byte joins it. The out-of-range priority case needs a full-length reply too, here 25 fields, so it still reaches parsing: "7" is numeric, so the shape test accepts it and the "--" path is still exercised. Rejecting short or stray replies is covered by a separate wrong-shape test.